The fault-injection preload lets tests make calls fail, add delay to disk calls, or stop the process, but it gives no control over time. Anything the program measures with gettimeofday depends on the real clock, so tests of durations, timing reports or rates are unreliable. I want a mode in KV_FAIL that makes the clock fully predictable, so that every span the program measures between two readings has the same chosen length in microseconds.

The preload already reads its modes from the KV_FAIL environment variable. delay_of returns the number given as NAME=N, or 0 when the mode is absent, and the slow-disk mode uses it for milliseconds. I can reuse it for a clock=USEC mode, so its comment must describe a generic number, milliseconds or microseconds, instead of only milliseconds. I also want to add the new mode to the usage text at the top of the file. To wrap gettimeofday I take the next symbol with the existing NEXT helper, the same way preadv64 does, and I need sys/time.h for struct timeval. When clock is absent or 0, the wrapper passes straight through to the real call.

With the mode set, I keep a static counter that is bumped atomically. Each reading returns counter times USEC, split into tv_sec and tv_usec by dividing by and taking the remainder of 1000000. The first reading is USEC, and the difference between any two consecutive readings is exactly USEC. Readings from several threads stay strictly increasing. This fake clock does not advance with real time, which is the point. I leave tz untouched, and I don't check tv for null; a caller passing null would crash. A test should set clock to some value, time a span with two readings, and check that the reported duration equals that value. It should also check that a value of 1000000 or more carries correctly into seconds.